The cardlibs code, LinkReceiver and ReceivedFrame among it, sits in a top-level cardlibs namespace and has to spell orv:: in front of every CanLink and CanFrame it uses. Other driver code is already moving under orv. The project's library code should live consistently inside orv, with cardlibs nested beneath it, so names resolve naturally.

Today the header declares namespace cardlibs at global scope. ReceivedFrame holds an orv::CanFrame, and LinkReceiver takes and stores a std::unique_ptr<orv::CanLink> and sends const orv::CanFrame&. The matching source file follows suit with orv::OpenCanLink and orv::CanLink::ReceiveResult. The qualification is only noise: cardlibs is an orv component that ended up outside its parent. The cleaner fix is to nest cardlibs inside orv, not to add using-declarations or aliases that paper over the split. The header and the source both get an outer namespace orv wrapper, and the orv:: prefixes are dropped because lookup now finds CanLink and CanFrame through the enclosing namespace.

Anything outside that still writes cardlibs::LinkReceiver or cardlibs::ReceivedFrame will stop compiling. Those uses have to become orv::cardlibs::, or sit inside orv, and I still need to search for them. The includes stay outside the new namespace so standard and canlink headers are not pulled into orv. A build of every target is the real check, along with an existing receive/send test still passing unchanged apart from the namespace.